The sample scaler's tests check rounding near halves, but nothing checks that saturation and not-a-number handling hold at every position inside the groups the scaler works on at once. The scaling code is being reworked and now runs on both pipeline threads, so an extreme value at any position must still give the right 16-bit sample and must not disturb the value next to it.

Today ScaleSamples has a scalar helper, ScaleSample, and an AVX path, ScaleSamplesWide, that does eight values per step. ScaleSample forms 4x + x and returns 32767 when the sum is at or above 32767. It returns -32768 when the sum is not above -32768, which also catches NaN. Otherwise it uses the rounding error to settle exact halves. The wide path clamps with min and max, converts, and falls back to the scalar helper for the whole group when any lane lands on a tie. I am replacing these register-width-specific paths, and the new grouping is probably sixteen wide. The edge rules are what tends to break in that kind of work. A NaN or infinity in one lane can take the wrong side of a min or max, or it can push its group onto the wrong branch.

So the test moves each extreme through 48 positions, which is three groups of sixteen, against an ordinary ramp of values. The extremes are ±1e12, 6553.5 (exactly 32767.5 after scaling, which must saturate to 32767), -6553.7, ±infinity and NaN. Each must map to 32767 or -32768 as given in the expected table. The test also checks the following value, wrapping around at the end, against ClampSample of llrint of the long-double product. That catches an extreme corrupting a neighbouring lane and shows that ordinary values still round as the extended-precision formula does.